The host platform header gives portable aliases for files and processes, but it has none for threads, locks or condition variables. Code that needs threading has to include platform-specific headers itself. Each platform needs a matching native handle type for these, so shared code can stay platform-neutral.

Today the namespace host defines NativeFile, NativeProcess and kNoNativeFile separately for _WIN32 and for everything else. On Windows they are opaque void* handles, and on POSIX they are int descriptors or pids. There is nothing for threading primitives, so code that needs them probably reaches for <thread> or Windows headers directly. I want to add NativeThread, NativeMutex and NativeCondition.

On Windows I keep the header free of <windows.h>, which matches the existing style. A HANDLE is a pointer, and SRWLOCK and CONDITION_VARIABLE are each exactly one pointer wide, so void* can hold them. The implementation file will probably cast to the real type. Off Windows I simply alias std::thread, std::mutex and std::condition_variable. That needs <thread>, <mutex> and <condition_variable>, included only in the non-Windows branch. The two platforms end up with different semantics: on Windows the values are raw handles, and on POSIX they are RAII objects that cannot be copied. Wrapper code has to account for that, and it still needs a look. A test should check that the header builds on both platforms. On Windows it should also check that void* is at least as large as SRWLOCK and CONDITION_VARIABLE.